The firmware verb's CLI test uses device port 52705. That port does not sit with its own TFTP (52969) and shell (52923) ports, and may overlap another test program's range. Tests run side by side need ports that no other program uses, or they fail intermittently.

Today the test's `testProfile()` takes the loopback profile and sets `devicePort` to 52705, `tftpPort` to 52969 and `shellPort` to 52923. The header comment calls these "this test's own" ports. TFTP and shell sit in the 529xx block, but the device port sits in 527xx, where some other test probably binds; I still need to confirm which. The firmware dialog tests are moving to per-program instances. They keep 52805/52869/52823 for instance 0 and add 500 per instance. So test programs are now meant to run in parallel, and every program needs its own port set.

The simplest fix is to move the device port to 52905, the same block as the test's TFTP and shell ports. That gives the test one contiguous range of its own, and it stays clear of the dialog tests' 528xx ports. I need to update the header comment to match. Addresses 127.0.12.x are unchanged. The test's behaviour is unchanged; it only needs to bind without colliding when run alongside the others.